In Python, calling help() on a member of a server object, such as obj.DoA_Begin, shows nothing useful. The bound member has no docstring and no name. Users should see that member's entry from the API reference, so they can explore the scripting API interactively.

Right now a lookup through getAttribute on an Object gives back a python::BoundMember. It holds the Object, the member name and its kind, and it only exposes __call__. help() and tools that read __doc__ or __name__ therefore get the generic class text and nothing about the member. The API reference already has per-member documentation, and the IDL writer reads per-member documentation too, through findMemberDoc from server/MemberDocs.h, for helpstrings. Python should show the same text and not a second copy of it.

I plan to add read-only __doc__ and __name__ properties to BoundMember. doc() asks server::memberHelpOfInterface for the entry, using the interface name from the object's dispatch table and the member name. That means including server/ApiReference.h here. Keying by interface name fits, because the dispatch table already knows it and the binding does not need to map back to the coclass. I still need to check what memberHelpOfInterface returns for a member that has no documentation. It should come back as an empty or fallback string and not throw. A test should pin down that help, or __doc__, on a documented member contains its reference entry, and that __name__ equals the member name.